Importing a large group of files into the storage is slower than it should be. Finding a free stored name for each file costs as much as the rest of the naming work, and every stored path is worked out twice. After a group commits, the first reader of each stored copy reads the whole file again to check it, although the import has just checked those bytes. Large imports, and the first reads after them, should not pay this again.

Today `NewFilePath` builds a fresh vector from every `groupCopies_` entry plus `movePending_` for each file, then passes it to `FreeRelativePath`. That function stats the disk before it scans that vector, and a group of hundreds pays roughly quadratic copying. I'll add a `FreeRelativePath` overload that takes a `std::function` predicate, so the pending paths are looked up where they live, and have the vector overload delegate to it. The taken check should ask the predicate first and stat only after. The header probably needs `<functional>`; I'll check.

`NewStoredPath` calls `RemoveStrayCopies`, which runs `NewFilePath`, and then runs `NewFilePath` again. I'll give `RemoveStrayCopies` a `freePath` out parameter. It repeats the search only when it deleted a stray copy, since a freed name may come earlier. It will prepare the statement lazily, only when there is a skipped name to look at.

`CommitImportGroup` will call a new const `KeepCheckedVerdicts`. It records a verdict keyed by each copy's identity after the move, because the move changes the change time. It skips copies it cannot read or whose size differs from `copy.bytes`.

Tests should pin down:
- suffixed names never collide with pending group paths;
- a stray copy with identical bytes is removed and its name reused;
- verdicts are kept after commit, and none are kept on a size mismatch.